Today the desktop program forgets several choices every time it restarts. The sound devices picked in the devices dialog fall back to the defaults. The measurements window opens at its default spot instead of where the user last closed it. A main window that was left maximized comes back unmaximized. Each of these should be remembered from one run to the next, so users do not have to set them up again every session.

The measurements window already keeps its place within a run. When it closes, CloseMeasurementsWindow copies the dialog's x and y into Left and Top and sets PositionSet, and the next open in the same run reuses them. Nothing survives a restart, though. The preference store already provides ReadWindowPlace and WriteWindowPlace for the main window, so I will use the same pair under its own key. On close I write the place, including the dialog's width and height, since that is what the store's record holds. On open I only use the stored place when PositionSet is still false. That way the first opening in a run takes the remembered spot, and later openings keep the in-run position.

I am relying on ReadWindowPlace to discard a place that no longer fits on any screen, as the main window's placement probably does. That still needs a check. There is one edge case: if the program exits with the window still open, close is never called and nothing is written. So the program's close handling has to call CloseMeasurementsWindow before it destroys the main window.

Alongside this, the sound device choice is read at start and written on OK and on a fallback to the default device. The main window stores a maximized flag instead of skipping the write. The test should run the program twice, with the devices chosen, the dialog moved and the window maximized, and then check that all three come back.